The monitoring thread writes its own request files every few seconds. These are the register and status requests named internal…int, along with their answers. Each of these writes currently waits for the disk the same way a client's task answer does. The files are throwaway: nothing reads the answers to our own requests, and the files only age out. Waiting on the disk for them slows the loop, especially while the register is offline. These scratch files should be written without that wait, still atomically. Client answers must keep full durability.

Today slotNeedLoadRegisters and slotGetDeviceStatus call TaskFileWriter::write with only a path and content. That goes through QSaveFile, which writes a temporary file, flushes it to disk and renames it. writeAnswerFile does the same for every task, including answers to internal requests. The flush is the cost. These files are recreated constantly and nobody depends on them surviving a crash, so the durable path buys nothing here.

I'm giving write a durability argument and passing the scratch kind at the two internal request writers. For answers, I need to know whether the current task is one of ours. runInternalStep already picks those files with the pattern internal*.int. I'll lift that pattern into a shared constant, kInternalRequests, and add isInternalTask, which matches currentTask.fileName() with QDir::match. That way the scan and the durability choice agree, and QDir::match ignores case as the scan does. Answers to client tasks stay durable.

I'm not dropping to a plain QFile::write, because a reader could then see a half-written file. The scratch write keeps the temporary-then-rename shape; only the wait for the disk goes. The temporary name has to end in random characters, so the folder scans never take it for a task or an answer. If a temporary name clashes, I retry a bounded number of times. Any other open failure returns the error at once.

The test should pin down whole-or-nothing for both kinds: a new file, replacing an older and longer file, a folder already at the name, and a parent path that is really a file. Failures must leave no stray temporary file behind.